When a long animation is imported and the frame slider is dragged to a far frame, such as the end of a big GIF, the whole window freezes until that frame has been read. Timers stop, the slider cannot be moved again, and there is no sign that anything is happening or any way to stop it. The preview should keep the window responsive while a frame is read. It should show that reading is under way, and let the user cancel and keep the picture already shown. Leaving the Import page should also stop any reading still in progress.

Today ImportPicture and ImportAnimation both call TAnimationBrowser::Open with the file name, the sequence flag and m_host.TickRate(). They hand the browser straight to ShowBrowser, which gives it to m_animationBar->Open. For a still picture, ImportPicture asks browser->PictureAt(0). If that picture is null, it falls back to m_importer.LoadFromFile so that the loader can explain the failure. When the slider moves, the bar decodes the wanted frame on the GUI thread. Reaching a late frame in a large GIF means decoding every frame before it, and the window blocks for that whole time.

The fix is to decode on a separate thread. The page should no longer construct the browser itself. It opens a plain animation source with OpenAnimationSource, checks FrameCount(), and passes the source to OpenPreview together with the tick rate. The resulting preview source goes to the bar, and the bar owns a decoder that works off the GUI thread. I could keep TAnimationBrowser::Open and move the whole browser onto a worker, but the browser also answers length and range questions that the page and bar ask synchronously. Keeping the source separate from what the GUI holds is cleaner. The still-picture path now reads from the source directly: Next() fills a TSourceFrame, and its Picture goes to SetPicture. If no source opened, or Next fails, the picture stays null and LoadFromFile still supplies the reason. That keeps the old fallback behaviour. The check for a moving picture is still FrameCount() != 1, as before.

Edge cases matter here. If the user presses Done while a far frame is still being read, the worker would keep running for a page nobody sees, so btnImportDoneClick should cancel the preview before calling m_host.ImportDone(). The bar's cancel handler already exists for its Cancel button, and I can reuse it. The decoder's result handler should also ignore results when the bar no longer has a browser. The header needs a forward declaration of TPreviewSource and the new ShowBrowser signature. The bar needs a busy bar and a Cancel button that keep their room when hidden, so the layout below does not move.

Tests can no longer assume that the slider's label and picture are up to date as soon as setValue returns. The page therefore needs a public PreviewBusy() that forwards to the bar's Busy(), so tests can wait for the read to finish. The existing four-frame GIF test should wait after import and after the slider moves to the last frame.

A new test should build a slow GIF, for example many frames on a very large screen. It should check that a timer keeps firing while the last frame is read, and that the position label updates at once. It should also check that a further slider move is answered before the read finishes, that the busy bar and Cancel appear, that Cancel puts the slider back on the picture shown, and that asking again ends on the last frame.